The editor diagnostic for an out-of-range byte value is too vague. Today the message says only "Byte-Wert zu gross", and the highlight falls wherever the line heuristics put it. The message should also say in English what went wrong and quote the offending value, and the highlight should cover exactly the token the assembler complains about. Users can then see the problem at a glance.

Today the whole-session test expects a message that contains "Byte-Wert zu gross: a dc.b" and checks only the start line of the range. In diagnostic_json the span always comes from diagnostic_span, which guesses from the line text. When the assembler knows which token it is complaining about, I want those columns to win. I apply them only when column_begin is non-negative, column_end is greater than column_begin, and column_end fits within the line text. Otherwise I fall back to the guess, so a stale or missing column can never point past the line. The assembler's message itself also gains an English gloss and the quoted value '300'. That change probably lives in the assembler's error text and still needs a look.

Alongside this, the analysis starts recording a file for each diagnostic, so warnings land in the right file. A separate test covers warnings and hover. In this test I pin the new message text, which includes the em dash and '300', and I dump the error on failure. I also pin the range from character 6 to 9, which covers the "300" in " dc.b 300". That checks that the assembler's columns are used rather than the line guess.